Two form sources each carry their own small helper that sets a control's object name and returns the control. The copies have already drifted: one takes a C string and the other a QString. I want a single shared way to name controls that both forms use. The chat form's socket setup should keep its current behaviour, including the object names that code and tests look up.

In the chat form's anonymous namespace, a `named` template takes a `const char *`, calls `setObjectName(QString::fromLatin1(name))` and returns the control with its type intact. Beside it, `namedSocket` creates a `TcpStreamSocket` when it is given none, parents it to the form, and names it itself. The other form has its own `named` that takes a `const QString &`. I will move the template into one shared components header and include it from both forms. I am not adding a third copy or making one form's version public, because the duplication is the problem. The template has to keep returning the concrete pointer type. Otherwise the member initializers for `rtxtChat`, `picSep` and `sbarChat` no longer compile.

If the shared version takes a QString, the chat form's string-literal calls depend on implicit conversion from `const char *`. I still need to check whether the build forbids that. The socket helper's remaining job is creating the default socket and taking ownership, and it hands the naming to the shared helper. I will rename it `ownSocket` so the name describes that job. A test should confirm that a null argument still produces a `TcpStreamSocket` parented to the form, and that lookups by "wsockListener", "wsockData" and the control names still resolve.